The test that checks a hand-written scene file is read as far as it goes builds its XML in one long string literal, and the continuation lines are out of line with the opening one. The first piece sits right after `std::string(` and the rest are indented to a different column, so the text of the file is hard to scan and would likely be rewritten by an automatic formatter. I want the literal laid out evenly, with every piece starting at the same column. The bytes of the scene file the test writes must not change, and the test must assert exactly what it does now.

Today the test calls `writeFile(path, std::string("<?xml ...` with the first literal on the same line as the call. The other pieces of the concatenated literal follow on their own lines at a shallower indent than that first piece. The scene itself covers a lot of ground. There is a `TestModel` element, and an `alpha` with unknown attributes, a non-numeric value, a missing value, a missing name and an extra child. There is a `beta` with several scripts and bad timings and interpolation types, and a `gamma` nested in a `group`. Because the literal is the real subject of the test, it should read as a block, and the present ragged layout works against that.

The cause is only layout. Because the first literal rides on the line with `std::string(`, the continuations can either line up under its opening quote or fall back to some other indent. They currently do the latter, which looks accidental and is probably what a formatter would flag or reshape. I plan to break right after `std::string(` and start every piece, the first one included, on its own line one indent step deeper than the call's arguments. Lining everything up under the original opening quote is the other layout the code hints at. It would push the longest pieces, such as the one that packs several `attribute` elements for `alpha`, further right and past a sensible line width. Breaking after the parenthesis keeps them all at one column without splitting any piece.

The edge cases are about content. Each piece must stay byte for byte the same: the escaped quotes, every `\n`, and the leading spaces inside the `beta` lines. The trailing space in the piece that ends with `<script name=\"s\" ` also matters, because the next piece opens with `behavior=\"0\"` and the two join into one attribute list. The closing `"));` must still close both the `std::string` and the `writeFile` call. The lines after the call stay as they are: the `TestModel a("alpha"), b("beta"), c("gamma");` declarations and the `load` lambda that captures stderr.

Nothing else in this test needs to change. Other tests may be reworked in the same pass. The speed-planner test, for instance, is probably moving to unequal speed-up and slow-down shares so the model can't mix them up. That work has its own reasons and doesn't touch this file's logic.

No new assertion is needed, because the scene file on disk is the same as before. The check is that the test still compiles and passes unchanged, with the same stderr capture and the same expectations for `alpha`, `beta` and `gamma`. If anything in the literal shifted by even one character, I would expect one of those existing expectations to catch it.